If another process truncates or grows the source file while a copy is running, the copy currently reports success and replaces the target with a mix of old and new bytes. The target should instead end up either fully replaced or left as it was, and the copy should report an error. This matters because a half-copied system file quietly breaks the installation.

Both Pump variants stream from the source until a read returns zero bytes, and they treat that as success. If the source shrinks midway, that end-of-file arrives early. The copy then returns 0, and the temp file that holds a prefix of the old content followed by nothing more gets committed over the target. I want Pump to know the size it expected when the copy began and to fail with err::kDeviceIO when the bytes it actually moved differ. On POSIX the caller already has st.st_size from the fstat it used for the mode bits, so I'll pass it in. On Windows, Pump can call GetFileSizeEx on the input handle itself. A failed Pump should leave the target untouched, assuming the usual failure path discards the temp file; I should confirm that.

The test is timing-dependent. The truncation is forked to run 20 ms into a 256 MiB copy, so it can land before, during or after the copy. It therefore has to accept either outcome: on success the target holds the full content or exactly the 1 MiB prefix, and on failure it still holds "old". In every case the system folder should hold only big.dll, with no leftover temp files.